Reading an open file at an offset is written only for a POSIX descriptor, with the short-read loop tied to pread. Other ways of reading an open file would each need to repeat that loop. The wanted outcome is one shared place that reads until all requested bytes arrive, so each platform supplies only a single positioned read.

Today DescriptorBytes derives straight from ByteSource. It keeps its own size_, and its ReadAt both calls pread and loops over short reads. It retries on EINTR, fails on an error or on a zero-byte read, and otherwise advances into, length and offset until length reaches zero. The part that is about the platform and the part that carries across platforms are mixed together. I want a base class in the header next to ByteSource that holds the size and a final ReadAt with the loop. It leaves one protected hook, ReadSomeAt, that returns how many bytes it read and 0 on failure.

Making 0 mean failure folds end-of-file and error into one result. That matches today's count <= 0 rule. The EINTR retry stays inside the descriptor's ReadSomeAt, because only the platform knows about it. ReadAt with length zero still returns true without reading. I could use a template or a function pointer instead, but a virtual hook fits the existing ByteSource design.

A test should pin down several cases:
- a source that returns pieces smaller than asked is assembled fully;
- a 0 partway through makes ReadAt return false;
- a zero-length read succeeds.